The listing's Italian texts (column heading, read error, closing "Voci: …, byte in tutto: …" line) are written inline in the listing code, while the other user-facing messages live together in the messages module. Gather them there too, so all wording is kept and reviewed in one place and the output stays unchanged.

Today list_entries builds its heading and its read-error line through Line().text(...).c_str() with the Italian text inline. It builds the closing line with a chain of text and number calls. The command-line code does the same: the usage table and three error texts sit in an anonymous namespace or inline. Meanwhile messages.h already holds constants like kWriteError and builders like tally and method_refusal. So I move these texts there. The two fixed lines become plain char arrays printed directly, since wrapping them in a Line adds nothing. The closing line becomes a builder taking a caller's Line, like tally, because it mixes text and numbers.

The usage array needs its size spelled out as 6 in the extern declaration. That way the range-for over kUsage in run_command_line still works across translation units, and the command-line file must now include messages.h. A test should pin down that the output is byte-for-byte what it was. That covers the heading, the read error, the closing line with the entry count and byte total, and each usage and error line.